Pictures from files with an Exif orientation are held in the picture cache as stored, not as the document shows them. Today the picture would have to be turned at every repaint, and on a large photo that holds up the window for seconds. The cache should hold each decoded picture already turned the way the document shows it, turned once when it is decoded. After a trim, the reduced pictures it keeps should still be the right cut of the shown picture, so that nothing needs decoding again.

Right now TPictureCache::At decodes the JPEG at a reduction and keeps the result as the stored pixels. KeepTrimmed drops the full-size picture. For each reduced picture it holds, it works out the cut from the trim's start point `at` divided by the reduction and the frame size divided by the reduction and rounded up. If `at` falls on the reduction grid and the held pixels contain that rectangle, it copies the rectangle out. Both steps assume the held pixels are in stored orientation. I want the cache to hold pictures turned for display, so both need to know the orientation they are shown in. I add a TOrientation parameter to each, and the callers in the document have to pass it along.

In At, I turn the picture once, right after decoding, through UprightPicture. That is cheap compared with turning on every paint. KeepTrimmed is harder. `at` and the frame are in stored coordinates, but the held pixels are now turned. I could turn the held picture back, cut it, and turn it again, but that costs two full-image turns. Instead I take the stored size (the held size, transposed when the orientation transposes), check that the cut fits inside it, and map the cut rectangle through shown.Map into turned coordinates. Then I copy that rectangle directly. The frame kept with the picture is transposed in the same way, so it stays in the shown space. The alignment check on `at` still works in stored coordinates, which is correct because the trim is made on the stored blocks.

Tests should trim an image whose orientation is transposed or flipped and check that each reduced picture the cache keeps matches a fresh decode-and-turn of the trimmed bytes. They should also check that decodeCount_ does not grow when the cut fits.